Several test files each define their own RecordingBackend that wraps the INI backend and logs string writes. One of them is a different class: it records which values were accessed and can make a value fail. It shares the name. The duplicates should become one shared helper, and the access-recording backend should get a distinct name, so the tests stop shadowing each other and stay consistent.

Today the same write-logging backend is copied in at least two test files, each with its own Write struct and PrintTo. Meanwhile a header called recording_backend.h holds a different class, also named test::RecordingBackend. That class records the names each read touched and can fail one value's access on purpose. The setup-window and COM-port storage tests use it. Moving the write logger into a shared support/recording_backend.h would collide with it by name. So I rename the access class to AccessRecordingBackend in its own header and keep the plain name for the write recorder.

In this file, that means switching the include, the NewStore factory and the backend_ pointer to the new name. Nothing else here depends on the name. The COM-port test needs the same edit. The dialog tests drop their local copies and now pass in a writes vector. The dialog's Start clears that vector so each simulated run records from scratch. The existing assertions on reads and injected failures should pass unchanged, which shows the rename altered nothing.